The export window's preview editor has a public method that exists only so tests can ask whether a line counts as changed. Those tests read internal block state, so they still pass even if the left margin never actually draws the change mark. I want the tests to check the mark the user sees, and the editor's public interface to lose this test-only query.

Today `EditorABO::ZmenenyRadek` finds the block for line `radek - 1` and returns true when it is valid and its `userState()` equals `ZmenenyStav`. The tests call it to check that a freshly set text has line 1 unmarked, and that after typing on line 5 that line is marked while lines 4 and 6 are not. That proves the state is stored, but not that the margin paints anything for it. So the accessor goes, along with its declaration, and the tests use a small helper in the test support code that takes the editor and a line number. The helper probably inspects the rendered margin. That is why the first test now shows the window and waits for `qWaitForWindowExposed` before checking, and why the check moves after the `NavrhovanyNazev` comparison. The second test sends key clicks to the editor, so it probably already has the window up, but that still needs a look.

The neighbour checks on lines 4 and 6 must stay, so a mark that bleeds onto adjacent lines fails. The old method returned false for an invalid block, and the helper should behave the same for lines out of range. While I'm in the header, its comment still says `SetText`, but the method is `NastavText`, so I correct it. The date tests get the same treatment, reading the date through a helper instead of `okno.Datum()`.